Previewing a long label script is slow and memory-hungry. Every label is drawn in full, even though the operator only looks at the part being edited. Past the renderer's cap on labels, whole renderings drop the rest.

I want the preview to draw the label under the caret and a few around it exactly as a full rendering would, and still list every other label with its sets undrawn. Settings chosen in an undrawn earlier label, such as a character set, must still apply. Label images should also take far less memory. The tests should pin all of this down.

Today every rendered label comes back as a one-byte-per-dot indexed image. This test file's `InkIn` helper reads it directly to count ink dots and find their bounding box. I plan to have the canvas hand out one-bit-per-dot mono images instead, an eighth of the memory. That breaks any helper that treats a scan line as one byte per pixel. Rather than teach `InkIn` to unpack bits, I will convert the incoming image to `Format_Indexed8` at the top. The counting loop then stays as it is, and every existing block and text test keeps checking the same dots.

Packing brings a new risk: the last dots of a row when the width is not a multiple of eight. The test labels are 100 dots wide, so each row has twelve whole bytes and four dots left over in a tail byte. The padding after them must stay clear or it would read as ink. I add two rows to the block-draw table. `BD90,0,100,1,O` spans the end of a whole byte and the whole tail, and must give exactly 10 dots at {90, 0, 10, 1}. With `SOB` the label is turned 180 degrees, so `BD0,0,3,1,O` lands at the far corner, {97, 49, 3, 1}. That exercises the reversed row going through the same tail path.

The larger need is rendering around a focus byte. Here the most likely bug is state. A label far from the focus is not drawn, but its commands must still take effect, so the renderer has to replay settings through undrawn labels. In the test I build 150 labels, each printed with `P` and a set count of i % 4 + 1. Label 3 also carries `CS2,0`, and a trailing `BD` leaves an unprinted last label. The whole rendering is capped at `kMaxLabels`, so I assert that cap first. The focused result must list all 151 labels, because undrawn ones cost little.

For each focus I check several things. `focusLabel` must be right. An image must be present exactly when the label is within `kFocusAround` of the focus, written without unsigned underflow near label 0. Every printed label must report its sets. Drawn labels inside the cap must match the whole rendering's images dot for dot. That equality is what proves the character set from label 3 still holds when drawing around label 60.

The focus rows cover the boundaries:
- a byte a few into label 60;
- the very first byte of the script;
- one past the last byte, which must name the unprinted label 150;
- the first byte of label 61, so that a label's starting offset belongs to it and not to the one before.

A final check confirms the last label still reports `printed` as false under a focus. Elsewhere, the pane and the renderer's public interface are changing alongside this, and they still need a look to make sure the caret offset reaches the focused render.